A player whose first save failed, or who never had anything saved, is told nothing at the next start: the failed-save notice is held back for a player the game treats as new, and what stands in place of her farm files is not explained either. Separately, when the newest farm file is simply missing rather than broken, or when only the seed-packet/journal file is missing because the farm itself was salvaged from damage, the player is told the wrong thing. Players should learn plainly that their play was lost or that a file was missing, not damaged.

Today tellProgress builds the failed-save wording only when `_unsaved && !_new`, so for a player counted as new the fact that her last save did not reach the disk is dropped. Likewise the branch for "no copy of the variables" runs only for `!_new`; a new player with no variables falls through to the lost-values and damage checks, which have nothing to say about her. If her only save failed, or a folder sits where her farm file should be, she simply starts over in silence. The error log also skips the failed save for her, because the log line depends on the same `unsaved` text.

I want the failed-save notice to depend on `_unsaved` alone. Then for a player with no variables who is new, I handle her before the general missing-files branch: if there is an obstacle or an unsaved play, she is told under "progress missing" that the farm is started afresh, with the obstacle text in front when there is one; otherwise she has lost nothing and hears nothing, and I return either way. Going through `tell` means the failed-save wording is put in front automatically and the subject becomes "last save failed". The existing missing branch then no longer needs `!_new`, since new players have already returned. I prefer this early return over loosening the old condition, because the old branch names the profiles folder and says the farm files are missing, which overstates it for someone who never had a farm saved.

The closing "what happened" text also misleads. It says the farm file was damaged whenever there is no obstacle and the level state is not missing. The progress pick now tells whether the variables fell back to the save before because the newest file is missing (`isVariablesMissing`); that case should say "Файл вашей фермы не найден." And the level-state-missing wording should apply only when the variables were not salvaged: if they were recovered from a damaged file, the honest word is damage. The obstacle still takes precedence over all of these.

The local `about` helper goes away in favour of the shared `noticeAbout`, which builds the same "what name" subject. The untold-notice store now recovers the kind of a notice by stripping " name" from its subject, so both places have to agree on that format. I still need to check how callers set `_unsaved` for a player whose first save failed, probably from the kept "LastSaveFailed" mark, so that the flag really arrives here for a new player.

Tests should cover these cases. A new player with no variables and no obstacle or failed save gets no notice. A new player whose save failed gets one "last save failed" notice that starts with the failed-save sentence and ends with the restart sentence, and the log records the failure. A new player with a folder in place of her file gets the obstacle text followed by the restart sentence. A pick whose newest variables are missing reports "not found". A salvaged pick with no level-state file reports damage, not a missing journal file.